The sound player decides by its own means whether a sound file may be played, while the settings file and the pictures are moving to one shared rule for "a regular file". Sounds should follow that same rule, so a pipe, device or folder is skipped silently and never blocks.

Today play() builds a QFileInfo on every call and returns early unless isFile() holds and size() stays within MAX_SOUND_BYTES. The check runs on each call because the file may appear or be replaced later, and I keep that. What I want to drop is a second notion of "regular" that lives only here. The settings loader is moving to regularfile::fopenRegular, and the other runtime files should answer the same question in the same way. So I ask regularfile::isRegular, which also hands back the size. That saves a second lookup that could disagree with the first.

The helper takes a std::string, so I pass the path through QFile::encodeName. That way non-ASCII folder names reach it in the local encoding, not as UTF-8 by chance. The size arrives as uint64_t, so I cast MAX_SOUND_BYTES to compare like with like. Everything from the output factory on stays the same. A test should put a fifo, a folder and an oversized file in place of a sound. Each time, play() should return at once without blocking and without asking for output.